When writing an EXIF date, the photo path is opened before anything confirms it is a regular file. If it names a device or similar special file, the open itself can have side effects. Non-regular files should be refused with "not a regular file" before any open happens.

Today writeExifDate opens the parent folder and then calls openat on the name with O_NONBLOCK and O_NOFOLLOW. The existing comment says the only worry is a FIFO with no writer making the open block. But opening a character device, or another special file, can trigger effects of its own even when we never read from it. O_NOFOLLOW and O_NONBLOCK do not prevent that. So I check first, with fstatat on the folder descriptor and AT_SYMLINK_NOFOLLOW. If that call fails or the result is not S_ISREG, I return NoImageSource with "not a regular file". This mirrors how the open resolves the name and refuses a symlink.

A stat before the open still leaves a window where the entry can be swapped. I keep O_NONBLOCK for a FIFO slipped in during that window. I also plan to re-check the type on the opened descriptor; the comment should describe both checks, which it now does. Tests should cover three cases: a FIFO or device path returns NoImageSource with that message, a symlink to a regular file is refused, and an ordinary photo still passes.